A damaged or truncated Whisper model file on disk can crash the app when the engine loads it, or the failure only shows up after the audio has been decoded. Transcription should refuse such a file early, with an error that names the problem.

Today transcribe_whisper resolves the model with model_path and then, if it gets a path, goes on to find the models folder, the optional voice-activity model, and the sound extraction. Nothing checks the model file's contents before the engine receives it. The engine can abort the whole process on some damaged files. A file cut short can also end up on disk, for example from a download whose connection closed early without an announced length. I am putting the real guard in the engine wrapper, where the file is loaded, because every path to the engine goes through there. I also want a check right after model_path here.

That early check costs little. It fails the job before any audio work, with the checker's own error about the file, so it is not left until after a long extraction. The error is returned as it is, so the message stays the checker's. I still need to look at what usable_whisper_model actually checks and what it costs, since it now runs twice per transcription.

Tests should cover three cases. A model file that has the right magic but is truncated should be refused before any sound is extracted. A missing model should still fail through model_path. A whole model should pass through unchanged.